The minigame code keeps loose globals for shared texture ids, such as the Nemo portrait used by the swap-tiles minigame and the white texture used by chemistry. These are moving into a single shared texture-id table. The swap-tiles test still sets the old portrait global, so it must follow the move. It should also stop clobbering the shared value for other tests.

Today the SwapTilesTest fixture sets g_MinigameNemoPortrait to 7 in SetUp and writes -1 back in TearDown. SwapTilesMinigame::Update now passes g_TextureIds.AnimNemo to minigame_world::ShowNpcText, so the old global no longer drives the portrait. The test has to set the AnimNemo member instead. It also needs the texture_ids header, because the header it used to get the global from is going away.

I won't just hard-code -1 in TearDown. The id now lives in a shared struct, and other code may depend on whatever value it held before. So I'll save g_TextureIds.AnimNemo into a fixture member, savedPortrait, before setting it to 7, and put it back in TearDown. The chemistry fixture does the same with savedWhite for TexWhite01. The test assertions don't change. Any test that checks the NPC balloon should still see the portrait id 7 taking effect through the new field. I should probably grep for other fixtures that still use the old globals.